The simulated console's fault line numbers count every command line after login. A test that scripts a device to fail at a particular command therefore has to work out how many preamble lines come first, such as blank lines or a "u" query. It should be possible to anchor the faults to the first command line that begins with some given text, so that fault numbering starts at that line and earlier lines never trigger a fault.

Today onLine and afterCommandLine compare commandLines_ directly against hangupAtLine, garbageFromLine, dropCharsFromLine, dropAfterLines, hangupAfterLines and silentFromLine. Any blank or query line before the command of interest shifts every fault. I'll add an optional anchor string to Faults. While feedTimed builds line_, the device becomes anchored as soon as it is logged in and line_ equals the anchor text. A separate anchoredLines_ counter then counts lines from that one on. faultLine() gives the count the faults use. Without an anchor it stays commandLines_, so existing tests keep their meaning. Before the anchor, faultLine() is 0. The "from line" checks need an n > 0 guard so that a threshold of 0 cannot fire early. The "after lines" checks are gated on counting.

One edge case is silentFromLine 1 with an anchor. The afterCommandLine path would only make the device quiet once the line ends, but the anchor line should itself get no echo beyond the anchor text. So the device turns quiet at the moment of the match. The test should pin down several things. A blank line before the anchor still gets its reply. The anchor line echoes only "R " and its outlet stays on, and the device is silent afterwards. Finally, hangupAtLine 2 counts the anchor line as line 1.